The "Show MS inside TET Wire" checkbox in the mode visualization pane has no visible effect. When one or two mode surfaces are shown inside the tetrahedron, ticking it should outline those surfaces with lines that lie on the surface. This should happen even when the painter's global wireframe is off, so users can see the surface structure without the wire frame of every other surface.

In drawModeSurfaceSteps, inside the non-transparent branch, the in-tet drawing for showModeSurfaceInTet and showTwoModeSurfacesInTet passes painter->showWireframe as the wire argument to drawModeSurface. That is the painter's global toggle, so the per-field showModeSurfaceInTetWire flag is never consulted and the checkbox does nothing when the global wireframe is off. I could turn on painter->showWireframe when the box is ticked, but that would also draw wire on every other surface the painter renders, which is exactly what the option should avoid. Instead I compute a local wire flag that is the painter's showWireframe OR f->showModeSurfaceInTetWire. I pass it to all three in-tet calls so that one-surface and two-surface modes behave alike. The shaded "all" path stays as it is. While in this file I also wrap an overlong composite call in refreshLayer, with no change in behaviour.

A UI test should pin this down with the global wireframe off and the mode slider at a fixed value, for both the single and the two-surface checkbox. Ticking the wire box must set showModeSurfaceInTetWire and add a clear number of black pixels. Nearly all changed pixels should lie on the already-filled surface rather than on the background. Unticking it must restore the filled frame pixel for pixel.